XmlParseText hands any text straight to TinyXML. TinyXML parses and deletes nested elements recursively, so a hostile text of a few hundred kilobytes made of deeply nested elements can exhaust the calling thread's stack and crash the host instead of failing cleanly. I want XmlParseText to refuse texts whose element nesting goes beyond a fixed, documented depth. For such input it should return null, the same way it does for text that does not parse, and callers should be able to read what that limit is.

XmlParseText rejects a null pointer and any embedded zero byte. It copies the bytes into a std::string and passes that copy to TiXmlDocument::Parse. Nothing bounds how deep the elements go. TinyXML recurses once per nesting level both when parsing and when the document is deleted, so the depth of the input sets the stack use. A string of a few hundred kilobytes of repeated open tags is enough to overflow the stack. Checking depth after the parse is too late. The check has to be a cheap, non-recursive pre-scan of the copy, and the parse runs only when the depth is within a limit. I'll put that limit in the header as kXmlMaxNesting, set to 1000, and document it next to the other null cases.

The scanner, ElementNesting, walks the copy looking for '<'. Comments, CDATA sections, declarations and processing instructions are skipped up to their terminators, so '<' characters inside them do not count. An end tag lowers the depth but never below zero, which keeps malformed input from underflowing. A start tag is scanned to its closing '>' while quoted attribute values are ignored, so a '>' inside quotes does not end the tag early. A tag whose '>' follows a '/' is self-closing and adds no depth. Anything unterminated runs to the end of the text. The scan may count differently from TinyXML on odd input. That is acceptable, because all it has to do is bound recursion: it must not report less depth than TinyXML would actually nest.

Tests should check three things. Nesting exactly at kXmlMaxNesting still parses, and one level deeper returns null. Self-closing tags, comments, CDATA and quoted '<' or '>' characters don't inflate the count. A very deep hostile input returns null without crashing.